Several test files each define their own identical copy of the single-chunk dsp_chunk_list test helper. Any fix to one copy has to be repeated in the others, and the copies can drift apart. The tests should share a single definition of this helper.

In this test file, `one_chunk_list` is defined locally in an anonymous namespace. It subclasses `dsp_chunk_list` and wraps one `audio_chunk*`. `get_count` returns 1 while the pointer is non-null, `get_item` returns that pointer whatever the index, and `remove_by_idx` sets it to null. Another test file (the two-instances test) contains the same class word for word. I want a single definition under tests/support, in the `fulgora_test` namespace, next to `fake_port` and `sine`.

I plan to include the new support header and add a `using fulgora_test::one_chunk_list;` declaration. Then `play` and the other tests here keep calling it by the same name, and no call site needs to change. The shared class has to behave exactly like the current copies, including the null-pointer count of 0 and the index being ignored. The other test file gets the same treatment. The build rules for the tests probably also need to pick up the new header. Nothing new needs testing, because the existing tests already use the helper and should pass unchanged.